The two chart-on-bench tests each repeat the same long setup: start the simulated bench from the default configuration, connect, load the pump, open the watch view with motor speed and motor current, and attach a hidden chart window. Each also ends with a manual close, disconnect and shutdown. When any check fails partway through, the test returns early and that cleanup never runs, so the watch worker can be left running against a half-torn-down workbench. I want the shared setup written once, with cleanup that always happens however the test exits, and the tests checking exactly what they check today.

Today both `rowOneStreamsIntoTheChartAndSelectedToChartSwitchesIt` and `samplesWaitingForAHiddenChartGoWithTheirRow` build a `testing::BenchSession`, a `GuiUserPort`, a `Workbench`, a `QAction` and a `ChartWindow` as locals. They then run the same run of connect, wait for `Phase::Choosing`, load device 5, wait for `Phase::Hidden`, show the watch and add registers 8 and 11. The last three lines of each test close the window, disconnect the bench and call `user.BeginShutdown()`. That shutdown call matters because it lets the watch worker's last GUI calls return before the workbench joins the worker. Every `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` before those lines returns from the test function on failure, so any failed check skips the teardown completely.

I'll move the objects into a small fixture struct local to the file. Its destructor does the close, disconnect and `BeginShutdown()`, so teardown runs on every exit path. The setup steps go into an `Open()` member. I'm keeping them out of the constructor because the Qt test macros only `return` from the function they sit in, and a constructor can't report a failure that way. So each test calls `rig.Open()` and then checks `QTest::currentTestFailed()`, returning if it is set. Without that check the test would go on against a bench that never connected. After the check the tests take `bench` as a reference and `window` as a pointer into the rig, so their bodies barely change. The `showChart` triggers become `rig.showChart.trigger()`.

I could have used a QTest `init`/`cleanup` pair with member state on the test class. But that would hold one heavyweight bench for the whole class and tie its lifetime to slot bookkeeping. A scoped value in each test keeps ownership visible and matches how the tests already read.

Member order matters because members are destroyed in reverse order of declaration. I declare `session` first, then `user`, then `bench` (built from `user` and `ProgramDirectory()`), then `showChart`, then `window`. Destruction then runs window, action, bench, user, session. That is the same order the locals had, so the simulated bench still outlives everything that talks to it. The destructor body runs before any member is destroyed, so closing the window and shutting down happen while all objects are still alive. One change is that `session.Start` now happens after the workbench and window are built, not before. That is probably harmless because nothing connects until `Connect()`, but I want to confirm the `Workbench` constructor doesn't touch the port.

The edge case is the destructor running after a failed `Open()`. The session may not have started, the bench may never have connected, and the watch may not be showing. I still need to check that `Disconnect()` on an unconnected workbench and `BeginShutdown()` with no running worker are harmless. The destructor calls them unconditionally, as the old code would have at that point if it had reached it.

The two existing tests are the regression check. They should still pass unchanged: row 1 is titled "PUMP    :5->Motor speed", row 2 is titled "PUMP    :5->Motor->Motor current" after `MoveToTop(2)`, and current samples stay between -5 and 25. To exercise the new path, I can temporarily force a failure inside `Open()`, for example by loading a device that doesn't exist. The run should then report that failure and exit cleanly, not hang or crash while the workbench is destroyed.